When the remote syncer copies an object from the local store to S3, it reads the whole object into memory and then uploads it. Packs can be several GiB, so each upload holds that much memory at once. Handing that much fresh memory over and taking it back also slows the saves that run beside the upload. Objects copied into S3 from another backend should be uploaded without ever holding the whole object. Copying must still treat an object that has gone from the source as absent, as it does today.

Today copy_objects calls source.get for each key, receives the whole object as ReusedBytes, and passes it to destination.put. S3Storage::put sends it in one PUT or, above the multipart threshold, through put_multipart and upload_parts, which both take a ByteSpan of the entire object. So both the read and the upload hold the full object. The payload hash that signing needs is probably computed over those same in-memory bytes.

I'll add a put_from(key, source) virtual to StorageBackend. Its default gets the object and puts it, so other backends keep working. S3Storage overrides it. Objects up to 8 MiB are read whole. Larger ones are read through read_range a chunk at a time into a single buffer. I can't stream the body until I know its SHA-256, so the override hashes in a first pass and sends the bytes in a second pass, re-reading the chunks as it goes. That costs twice the reads but keeps memory at one chunk. The other route would be unsigned payloads, and I would rather not depend on the endpoint accepting them.

To share the multipart code between put and put_from, put_multipart and upload_parts take a size plus a PartSource callback that returns [at, at+length). For put, that is a subspan; for put_from, it is a chunked read. If the source changes size mid-upload, a short read must fail the upload.

copy_objects first asks size(key), so S3Storage needs a HEAD-based size. If put_from fails, it re-checks size to decide between "absent" and a real error. The syncer thread can also lower its priority specifically for uploads.

The test copies a 40 MiB patterned object from MemoryStorage with a 16 MiB threshold and checks that the bytes read back from S3 are identical.